The Qt bindings and their tests identify control and window properties by bare integers. The button binding calls its caption 10. The combo box binding has its own private selection number, 19. Each binding keeps a private table of these numbers, and the tests repeat them as literals such as 19, 10 and 0. A reader cannot tell what a test touches. Nothing keeps a binding, its tests and the services layer agreeing on a number. Property numbers should have one shared, named definition that bindings and tests both use.

Today the button, combo box, label and window bindings each open with their own block of constexpr property numbers. The names are short and reused across kinds: kFont is 13 for the button, 18 for the combo box and 15 for the label, and kBackground differs between kinds too. The test file does something similar with bare numbers. It sets the combo selection by matching setting.number against 19, gives the button caption as property 10 in both the settings list and WriteProperty, and reads property 0 in the error-box death test. These numbers stay correct only by coincidence, and the tests say nothing about which property they mean.

I'm moving the numbers into ui/services/property_numbers.h and prefixing each with its kind, so kButtonCaption, kComboBoxSelection and kLabelFont cannot collide or be mistaken for one another. I put it under services, not in each binding's anonymous namespace, because tests and probably the services code need the same names, and one header keeps every user in step. kDropDownList stays local to the combo binding. It is a value of the type property, not a property number, so it gets its own comment instead of sitting among the property numbers.

In this test file I include the header and swap each literal for its name: kComboBoxSelection for 19, kButtonCaption for 10, and kLeft for 0 in the ReadProperty call. The last one is my reading that property 0 is the left position. The header should confirm that the value is 0. The tests should keep passing unchanged, since no value moves. The clamped combo selection, the caption wrapping check and the exit-255 error box still pin the same behaviour, now through names.